The test helper program for the crash tests can already drive the catalogue's intake, version upgrade, master entry and wish list. It has no way to lend a book or take one back, so nothing kills it partway through writing a loan. It should be able to lend the first book and return it, the same way the book details panel does. Run again after a crash, it should do only what is still left to do, as a user would.

Today the helper reads a mode from its first argument. "enter-masters" and the wish-list modes open the catalogue connection, do their one write and return 0 before the first-window decision. Loans now exist: the details panel lends and returns through BookLoans, and hondana-admin gains a read-only loans command. The crash tests need a process that writes a loan and can be killed at its steps. I am adding "lend" and "return" modes in the same early-return style. Each opens a Connection on CatalogueLinkConnection and builds a BookLoans.

The key point is rerunning after a crash. I first ask openLoanOf(1) for the first book's open loan. "lend" calls lend with a fixed borrower and date only when there is no open loan. "return" calls giveBack on the open loan's id only when there is one. A killed run followed by a rerun then either finishes the write or does nothing, and never creates a second open loan. A test should check that after a crash at any step and a rerun, book 1 has exactly one open loan (or none after "return"), and that the dates written are the fixed ones. The header comment needs to say what the two new modes do.